The recovery code for interrupted photo saves closes its backup and photo descriptors through a small ad hoc struct. The save code already has its own descriptor-closing class, so the same handling exists twice. One shared way of closing descriptors should serve both places.

The save side has a file-local TDescriptor in its source file. It closes the handle in its destructor only when the handle is non-negative, and it cannot be copied. RewriteInPlace uses it for the target and the backup. RecoverInterruptedSave instead opens with a raw int, checks for a negative result, and only afterwards builds a TClose struct whose destructor calls close unconditionally. I want a single class, so I am moving TDescriptor into this header's Detail namespace, which both sources already use for BackupNameFor. That means the header now needs unistd.h.

RewriteInPlace then refers to Detail::TDescriptor. In recovery, the open result goes straight into a TDescriptor, and the existing int names backup and photo stay as copies of Handle(). Because TDescriptor skips negative handles, it can be constructed before the early returns for "gone meanwhile" and "cannot be repaired now". A test should check that recovery still returns empty on those paths and that no descriptors leak across repeated calls.